The About dialog's tests repeat themselves, like much of the suite. Each copyright case loads the dialog again. The registration labels get a whole test grid of their own. The links test runs with the default program details, so it cannot tell whether the mail subject really follows the dialog's title or is a fixed string. I want a smaller About suite that still pins what a user sees: a title without the minor number, a copyright with its line breaks and signs, and links that open through the shell with the mail subject naming the shown version.

Today the About tests load the dialog many times. The title and copyright test loops over three copyrights and builds a fresh AboutRig for each. It checks "Other v12.7" plus the converted copyright. The registration test tries five kinds of stored value, one of them no value at all, under the CurrentVersion key for the owner, organization and product id. It checks each label against its fallback text, or against "Jane" for the one usable value. The links test loads the dialog with the rig's default info. It clicks the mail and home page labels and expects the subject to end in "Ostrel v3.189".

That last expectation is the weak spot. With default info, a subject built from the title and one built from a fixed product string give the same text, so the test cannot tell them apart. If I give the links test the same program info as the title test (12, 4, 7, "Other"), the subject has to read "I have question on Other v12.7". That only holds if it follows the shown title, which is what the comment above the test claims.

With that info in place, the links test can take over the title and copyright checks too. Instead of three loads, I can build one copyright string that holds the last two old cases: "(\\nc)\\n(c)(C) 2024". It has to come out as "(\r\nc)\r\n©(C) 2024". The escaped break inside "(\nc)" must become a real line break without the pieces around it being read as a sign. That shows line breaks are handled before signs. The second break and the lower-case "(c)" still turn into "\r\n©". The upper-case "(C)" stays as written. The title check stays exactly "Other v12.7", so the minor number 4 must not appear. I will rename the test to cover all three things and rewrite its comment to match.

The registration grid is the costly one. It has five stored forms times three labels, with registry writes in every pass but the first. The GetKeyValue test further down already covers how values are read within their buffer: text in UTF-16 and numbers stored as bytes. I judge the fallback grid to be more than this suite needs, so I drop it. Before I do, I want to look at whether the fallback strings ("Unregistered Name", "Unregistered Company", "0000-0000-0000-0000") are still checked anywhere else, probably through the GetKeyValue test or the Win32 registry tests. If they are not, I should think again before losing that coverage.

Other test files are being trimmed in the same spirit, so nothing in the About tests depends on them. This file loses two tests and changes one, and I do not see any include that becomes unused. I should still check whether the optional and tuple headers are needed by anything else here. The rig, the shell fake and kHomePage stay unchanged.

The merged test should pin the exact title, the exact copyright text with both line breaks and one sign, exactly two shell executions in click order, the mailto address with the subject naming "Other v12.7", and the home page. These should be plain equality checks, so a change in ordering or escaping shows up as a clear mismatch rather than a loop index.